Two behaviours have no end-to-end coverage. The first is a negative voice-activation threshold. It should count every buffer as activity, so the recording never pauses and the log keeps the whole input, even near-silence. Today that value could be confused with "voice activation off". The second is the Alarms page, reached from My Preferences. Saving it should update the alarm settings file, and the running alarms should use the new settings at once. "Send a test alarm" should run the command the page currently shows without saving it first. Both need tests so they stay correct.

The test file already has an end-to-end start/pause test, VoxCutsLongSilenceDownToTheStopDelay, plus tests for the watchdog and the disk watch. Nothing covers a negative VOX threshold or the Alarms page. In Recorder::clockTick the chain's threshold has been set to m_settings.Threshold in VOX mode and to -1 otherwise. That makes -1 mean "no VOX", and a user who types a negative threshold gets a value that collides with the sentinel. Moving that call to a named RecordingChain::kNoVox constant probably removes the collision. I still need to check how the chain treats values below zero once the constant is in place. A test has to pin the user-facing meaning: a negative threshold records everything.

For that test I follow the pattern of the existing VOX test. It writes settings with a threshold of -99, probably in VOX mode with a stop delay of 0, which is the shortest delay and so the quickest to pause. It stops the recorder's clockTimer so ticks come only from the test. It then feeds five seconds of zero samples at 8000 Hz in 800-sample buffers, advancing the fake clock 100 ms per buffer and pumping the chain and ticking each time. The test checks InStandby on every step rather than only at the end, because a brief pause would otherwise go unnoticed. After cmdStop it reads the WAV back and expects about 5 s of samples, within 0.15 s, so buffer alignment does not make it flaky.

The Alarms test opens preferences, clicks cmdAlarms and asserts that the page is visible. It sets the page's command to a shell line that echoes WENDMOOR_ALARM and WENDMOOR_ALARM_STATE into a marker file in the test directory, then clicks cmdTest. The command runs as a separate process, so the test waits up to five seconds with QTest::qWaitFor rather than sleeping. The expected content is "test said" plus echo's newline. That pins both the alarm name a test alarm carries and the state it reports. The same step asserts that the alarm settings file does not yet exist, which proves the test used the unsaved text on the page rather than saving it first. The marker path sits inside single quotes. That works for the test directory but would break on a path containing a quote, which is acceptable here.

The second half covers saving. It sets spnSeconds to 1, clicks cmdSave, and reads the file back with readAlarmSettings to check that the command matches the field. To check that the running alarms take the change without a restart, it installs a steady clock that advances 100 ms on each reading. It then feeds fifteen silent levels and expects the dead-air alarm to stand. That is about 1.5 s against a 1 s limit, assuming each level reads the clock once. I should confirm that assumption, since extra readings would only make the alarm fire sooner, not later.

The test needs QFile, QLineEdit and QSpinBox includes for the marker file and the page's widgets. It also assumes the Application exposes the preferences and alarms windows and the alarms object. I need to make sure those accessors exist with these names.

Alongside this, the recorder is gaining log-header mending at start-up and a clock-stamped chain start, and the test helpers gain a FakeClockSync. The error messages now say "Setup > My Preferences". None of that changes these tests. If any other test matches the old "Setup, My Preferences" wording, it needs updating.